After the program stops and starts again, every transfer that was running, hashing or plainly queued comes back paused, looking exactly like a transfer a person paused on purpose. So the start cannot pick up the transfers the stop interrupted without also resuming ones the user wanted held. Restored downloads can also show fewer bytes done than their saved pieces hold. I want each paused transfer to remember who paused it (a person or the restart), kept across restarts, and downloads to report the progress they really have saved.

Today restore_transfer_rows runs one UPDATE that sets running, hashing and non-waiting queued rows to 'paused' and clears their wait, then reads every row. Nothing on the row records why it is paused, so a later pass has no way to tell a stop-interrupted task from one the user paused. For downloads it loads load_download_chunks and keeps the row's transferred_bytes. That count is written only when a run stops cleanly, while segment rows are written every second, so after a crash the number lags the segments.

I will store who paused a task in a new column on the transfers row, written only while the row is paused. The upsert carries it as ?23 and updates it on conflict, and the select reads it as column 22. I considered reusing wait_reason, but that means waiting for Google or a sign-in and is cleared on pause. note is text a user sees. A separate value stays clear. When a row is read, a paused row with no value counts as the user's. That covers rows paused before the column existed and unknown status words that read as paused. A non-paused task gets no value at all. The new helper paused_by_column follows the same rule on the way out, so the stored value and the in-memory value cannot drift apart.

set_transfers_status gets a paused_by argument that defaults to the user. It binds it as ?4 only when the new status is Paused and binds null otherwise, so a requeue or cancel clears it in the same statement. The only_from placeholder moves from ?4 to ?5. mark_paused_rows passes the user explicitly. The restore UPDATE sets the column to kPausedByRestart as ?5 for exactly the rows it pauses. Rows that keep their Google or sign-in wait are untouched.

For downloads I switch to load_resumable_chunks with a boot id, which is what a resume actually continues from. When that yields segments and the task is not finished, transferredBytes becomes the sum of the segments' downloaded bytes, capped at totalBytes. A finished download keeps its own count. I split restore_transfer_rows into one taking the boot id, which tests can drive, and the existing signature, which calls current_boot_id(). I also add set_transfer_account, because upsert keeps a row's account as it was first made, and a task queued while signed out has to take the account that signs in.

Beyond this file, TransferTask needs a pausedBy field, and the schema needs a migration adding the column; that still needs a look. The engine has to set pausedBy to the user on every manual pause, reset it on requeue and cancel, and gain resume_interrupted, which requeues only tasks paused by the restart. resume_transfer also changes around finished and signed-out tasks.

Tests should cover these cases:
- A running row restored comes back paused by the restart, while a row paused by a person stays the person's.
- A queued row with a Google wait and retry time keeps its wait and has no pauser.
- A paused row with a null column reads as the user's.
- Moving a paused row to queued through set_transfers_status clears the column, and only_from still guards correctly with the renumbered placeholder.
- A download's transferred bytes equal its segment sum after restore, capped at the total, while a completed download keeps its stored count.
- Passing a different boot id selects the segments as load_resumable_chunks decides.